The compiled-format tests have grown untidy. Two comments in the fill-as-the-walk table describe which rows the compiled code does or does not handle in one go, with field counts and widths. That is internal detail the rows never check, and it goes stale whenever that grouping changes. Separately, a whole test exists only to run a table of reads through both the walk and the prepared statement, which another test's read table already does. Please make the comments say what the rows exercise as output, and fold the duplicate read checks into the existing table.

The fill table in EachFillAsTheWalk lists formats, items and expected output text, and each row only asserts that the compiled fill writes the same characters as the walk. Two comments there make claims the rows cannot back. One speaks of two runs "8 to 12 fields in all" followed by runs that "do not make one". The other speaks of Z1 and Z2 fields "2 to 4 fields in 4 to 8 columns, made at once", then lists runs that are "too narrow, too many fields". Those are statements about how the compiled path groups fields. No row observes that grouping, so the comments hold up only as long as the thresholds do, and nothing warns anyone when they drift.

I don't want to restate the thresholds more carefully. That would keep the same fragility. I would rather describe what a reader sees in the rows. The first block has two runs one column apart, the way the lines' fields sit, and the column between them keeps its text whatever the runs' lengths and the values' kinds. The rows with item(INT_MIN), item(0x10000) and the 16-bit entries already cover those kinds. The second block has Z1 and Z2 fields side by side over 16-bit values, the way a packed date is written: runs of each, mixed runs, runs a column apart, and 16-bit and 32-bit values in one run of columns. None of the data rows changes, so the assertions stay exactly as they are and only the explanations stop promising internal behaviour.

The second problem is ReadsAsTheWalk. It builds a Row of fmt, text, kinds and want. For each row it checks that parsed and parsed_prepared both return the want string, with a message naming the format and the text. PreparedStatementsDoAsTheWalk already has a reads table with the same four fields, iterated over a Read struct that starts by building Format f(r.fmt). I still need to confirm that its loop makes both comparisons, through parsed and parsed_prepared, with an equally useful failure message. If it does, the separate test is a second harness for the same check, and moving its rows into the existing table removes the duplicate without losing coverage.

The rows carry over verbatim, including the ones that matter most. The reversion point with no data edit after it, "(i1,2('x'))", must fail with #6983 rather than loop. The blank and early-end cases, such as "(z3)" on an empty string, "(10x,3i1)" on "12" and "(5i1)" on "1,2", are the others. The error-prefixed expectations like "#6101" and "#6510" rely on the same string encoding in both tables, so they should compare the same way. I'll put the rows after the existing entries, under a short comment saying what they cover, so the reversion case keeps its explanation. The comment above PreparedStatementsDoAsTheWalk that lists the edges it exercises can stay as it is. The new block carries its own note.

There are edge cases to check when merging. The "3i" and "i3i" kind strings include a character item. The existing loop has to accept the same kind notation as the removed test's helper calls, which it should if both pass kinds straight to parsed and parsed_prepared. I also have to keep the text "12 4\t6" with its tab intact, and the "(z8)" row reading "FFFFFFFF" as -1.

No production code changes here. The tests still pin down the same things: fills equal to the walk for runs one column apart and for mixed Z1 and Z2 widths over 16-bit and 32-bit values, and reads equal to the walk for blanks, short input, reversion and bad hex digits. After the edit I'll run the compiled tests to confirm the merged table passes on every row and that the total number of checks is unchanged.